Three hard cases get no clear words today. A lock file that is not a regular file can block the start or be handled silently. Characters missing from Windows-1252 turn into "?" in the customer export without notice. A database repair on a full disk gives no plain reason. Users should be told each case in their chosen language.

This file holds the program's message table, pairs of a key and its text with "%s" placeholders. The table already has general entries such as MsgUnknownError and MsgAllFiles. I need four more texts for three new situations. The first case is a lock file that is not an ordinary file. It needs two texts: one for a pipe or link that gets replaced, and one for something like a folder that cannot be replaced, in which case the program runs without a lock. The second case is an export that wrote characters as "?"; its text takes the count, the number of customers and a list of their numbers. The third case is a repair that stops because the disk is full and leaves the file unchanged.

I put the texts here instead of hard-coding them at the call sites. That way they can be translated like every other message, and the tests check the German wording as shown in the saved language. Tests pin down the exact strings. One is the full-disk repair text with the native path, where the database stays byte-identical and no stray file is left. Another is the export text after "Kundendaten wurden exportiert !", with a list capped at ten numbers and an ellipsis. The third is the two lock messages for the pipe, link and folder cases.